Locating a record's key in the index should also work when the record is read straight from the table file's cached chunks rather than copied, and tests should cover it. This includes records that cross a chunk boundary, a cache budget so small that chunks are dropped right after reading, and records appended since the last flush. Cursor placement must stay correct in all of these cases.

Today ensureCursor always loads the whole record into orig_ before it evaluates the tag expression. Loading does the full copy on every move. I want to evaluate the key from the record where the file already holds it: from the in-memory tail for records appended since the last flush, or from a cached chunk. I fall back to the copy when the record is already loaded or crosses a chunk. I also fall back when the budget trims the chunk away. The peek path keeps the chunk it just used, and only gives it up when nothing else is left. Expression evaluation writes into a reused key buffer. flushCurrent can return early when nothing has changed.

Each of those paths needs a test. With 600 random changes and a 16 KB budget the table is probably over an eighth of the budget. That makes it read in 4 KB chunks that some records cross. A one-byte budget drops every chunk. The 40 appended keys sit in the tail. After each budget I check places against the walk, then flush.